Two places in the project classify a failed file save into "disk full", "no permission for that folder" or a generic failure: the calendar export and the profile INI writer. Each carries its own near-identical copy of the rules, with separate Windows and POSIX error code lists and a free-space check. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared classification that both use, so both tell the user the same cause for the same failure.

Today both MotivoDeFallo and MotivoDeError work the same way. On Windows they compare Qt's error string with qt_error_string for codes 112 and 39 (disk full) and 5 and 19 (access denied, write protect), and ignore Codigo. Elsewhere they check Codigo or the string against ENOSPC, EDQUOT and EFBIG, then EACCES, EPERM and EROFS. After that they use QStorageInfo to report a full disk when the bytes available are fewer than Necesario. Apart from the export's folder check, only the returned wording differs: the export uses literals, and the profile writer uses its DiscoLleno, SinPermisoCarpeta and NoSeEscribio constants.

I will move the rules into one shared helper that returns a cause and not a string. Each caller keeps its own messages and switches over the result. I don't want the helper to return text, because the two callers word things differently. A shared string table would tie the export to the profile writer's constants. With this design, the QStorageInfo include can leave both files.

One ordering detail matters. The export today checks the error codes before it tests whether Carpeta is a directory. I will check the missing folder first and then ask the helper. So a folder that doesn't exist now reports "la carpeta no existe", even if the error code looks like a permission error. I think that is the more useful message. The profile writer has no folder check and stays that way.

Tests should pin each cause through both callers. That means ENOSPC and EACCES codes, a string that matches qt_error_string, an "Unknown error" string backed by a real errno, and the free-space fallback. For the export, they should also check that a missing folder wins over the other causes.